When the user presses Ctrl-C (or a SystemExit happens) while NumPy is being imported or looked up, the extension either swallows the interrupt or turns it into an internal fault. The interrupt should reach the caller as itself, so scans and argument parsing stop cleanly when asked to.

Today `require_numpy` returns nothing and only throws. `load_numpy_api` treats any failure to import NumPy or fetch `_ARRAY_API` as "out of reach": it takes the raised exception, keeps its text, and clears it. A KeyboardInterrupt that a signal handler raises while NumPy's import runs Python code is therefore reported as a runtime_error fault, and the user's interrupt is lost. The same loss happens wherever a failure is dropped with PyErr_Clear after Python code may have run: the `numpy.bool_` lookup in `is_numpy_bool`, `__index__`/`__float__` in `parse_focus_argument`, and `add_note` in `noted`.

I'll make `require_numpy` return bool, false with the error left set, and have `plane_to_numpy` return that error as a PyError. In the loader, an error that is not an Exception returns null with `why` empty, so `numpy_api` can tell it apart from a real fault. This header's comments should say so. Callers such as `session_scan_frame` have to check the result before touching the unit. A test should raise KeyboardInterrupt from a focus object's `__index__` and check that it comes out unchanged.